When a connection provider's Init fails, the hardware manager's error text names only its own step ("Couldn't Initialize the Connection provider."), not why the provider refused. We want the provider's own explanation to follow as the cause. The fake test provider should behave like a real one so tests can check this.

The fake connection's Init records its arguments in FakeProviders::connectionInits and returns FakeProviders::connectionInitResult as a bare HRESULT. No error info is set. A real provider reports through the COM error object why it refused. So once the hardware manager starts adding the provider's report after its own message, the fake gives it nothing to add. The provider test that sets E_ACCESSDENIED could then only check the manager's sentence.

I'll include platform/com/errorinfo.h. When connectionInitResult is a failure, Init returns vr::ReportError with that same code, GUID_NULL, the source u"RigmontTest.Connection" and the text "The fake instrument refused the connection." Success still returns the result unchanged, so passing tests see nothing new. Keeping the same HRESULT matters because the test still expects E_ACCESSDENIED back from CreateConnection. The test should pin down the combined text: the manager's sentence, a space, then the fake's sentence. It should also check that no connection object is left alive.